Refreshing and validating the N-up page means looking up each number edit by its number every time, in two places. The page should use edits resolved once when it is built. That keeps refresh and validation consistent and avoids repeated lookups that can drift apart.

Today both OnRefresh and OnValidate loop over kNupNumbers and call Edit(kNupNumbers[i].number) to find the line edit for each entry, then set or read its text. That lookup happens on every refresh and every validation, and it relies on Edit mapping a number to the right widget each time. I want the page to hold the edits in a member array, m_edits, that is indexed in the same order as kNupNumbers. Both loops can then index it directly, and the view.numbers and texts arrays keep their positional match with kNupNumbers.

The real work is elsewhere. m_edits has to be declared in the class and filled in the constructor or setup, in kNupNumbers order, probably by calling Edit once per entry. It must also be sized to kNupNumbers.size(). Whether Edit can then go away needs a look. A test should show that refresh fills each edit with view.numbers[i], and that validation passes the typed texts to CheckNupNumbers in the same order.